A reminder whose music path is a FIFO or a device file stalls the program: the media framework waits in open() on the one thread, and no later reminder ever shows. An imported file can plant such a path. Only a regular file should go to the player. Otherwise the fallback sound should play, or a beep when there is none.

Today IsMusicFile accepts any path that exists and is not a directory. So a named pipe or something like /dev/zero passes the check and goes straight to the player. Opening a FIFO with no writer blocks, and because that open() happens on the one thread, the next reminder never appears. I want to turn the check around and accept only std::filesystem::is_regular_file on the status. That is better than listing more types to reject, such as FIFOs, sockets and character or block devices, because an allow-list cannot miss a kind. Since status follows links, a symlink to a real file still counts, and a dangling link or an error fails as before. The empty-path guard stays.

The test should create a real FIFO with mkfifo inside the temp folder. With a fallback set, StartReminderMusic should still return true and play only the fallback tune. Then, with no fallback, /dev/zero should return false, play nothing new and beep exactly once. This matches how the missing-file and folder cases already behave. The test needs sys/stat.h for mkfifo.